The image list item code and the other list item implementations each keep a private copy of the same small helpers. These map a save pixel format to a BMP depth code, write a bitmap to BMP bytes, read a bitmap back from bytes, turn a stream into a byte vector, and take the bare file name from a path. The copies are nearly identical and are starting to drift. I want one shared set of these helpers, used by all the item types, with no change to the bytes each item writes or reads. Fixing a serialization rule should then mean editing it once.

In this file's anonymous namespace I have DepthCodeOf, BytesOf, ImageBytes, BitmapFromBytes and BareName. DepthCodeOf sends spfMono to kZLKDepth2, spf4bit to kZLKDepth16, spf8bit to kZLKDepth256, and everything else to kZLKDepthOwnStream. ImageBytes saves through the bitmap's own SaveToStream when the depth is OwnStream and through ZLKBmpSaveDIBStream otherwise, then copies the stream memory out. BitmapFromBytes writes the bytes into a memory stream, but only when there are some, rewinds it, and loads a fresh TBitmap. BareName keeps whatever follows the last '/'. ToRecord uses these for the strip and the mono mask strip, FromRecord for decoding, and LoadFromBitmap for the description.

The same logic sits in the generic list items file as well. There it lives as BytesOf, FillStream, DepthCodeOf and BareName, with the save branch written inline in TZLKBitmapListItem::ToRecord and the load written inline in FromRecord. These are copies, not variations. The fix is to pull them out into one shared helper header for the containers code, probably containers/item_bytes.h. It would export ZLKDepthCodeOf, ZLKStreamBytes, ZLKFillStream, ZLKImageBytes, ZLKBitmapFromBytes and ZLKBareName. Both files would then include that header and drop their local copies. The bodies should move over unchanged, so the empty-bytes guard and the rewind to position 0 stay exactly where they are. I could have kept one file's helpers and exposed them from there. A neutral header is cleaner, though, because neither item type owns the format rules. The wave item also needs the stream helpers on their own, without the image ones, and it uses ZLKStreamBytes and ZLKFillStream for its RIFF payload.

The edge cases all come from the moved bodies. An empty byte vector must still give a default TBitmap and not throw inside WriteBuffer. Image FromRecord calls ZLKBitmapFromBytes only when image_count is above zero, and it decodes the mask only when the record is masked. The bitmap item now decodes only when has_payload is set, and otherwise builds an empty TBitmap, then Assigns from loaded.get(). That replaces the stack bitmap it used before, and the behaviour should match. ZLKBareName still splits only on '/', exactly as before. Any backslash handling would be a separate question and is not part of this change. The mask strip still forces kZLKDepth2 no matter what pixel_format_ is.

In this file, ImageBytes's stream handling goes through ZLKImageBytes, and the texts include is presumably still needed for other strings. The single-bitmap accessors in the bitmap list and the image list connector are being folded in the same spirit into a SingleImage wrapper from containers/single_image.h. That is related tidying and does not affect this file. I also want to join the wrapped Fits expression onto one line. Its conditions do not change: the height is equal, the width is at least width_, and the width is a multiple of width_.

I still need to check that every caller of the old local names is updated. The new header has to pull in the plat stream and bitmap types and ZLKBmpSaveDIBStream, and the build files have to know about the new source if it has one.

A test should round-trip records for each pixel format, mono, 4-bit, 8-bit and the default, through ToRecord and FromRecord. It should compare the strip bytes with those from the old build, or at least confirm the dimensions and pixels survive. A masked image list needs a mask round-trip. A bitmap item with an empty payload and a wave item should round-trip too. ZLKBareName should be checked with a path that has a slash and one that has none.